The hint HTML layout test, like other tests here, reads its fixture files through paths relative to the current working directory. It fails whenever the test binary runs from anywhere other than the source root, such as a build directory or a test runner. Fixture lookup should not depend on where the tests are launched.

HostileTextsAreLaidOutWithinBounds walks std::filesystem::directory_iterator over "fuzz/corpus/hint_html". That path resolves against the process's working directory. When the test runs from a build tree, the iterator throws because the directory isn't there. The skin tests have the same fault with "tests/skin/..." reference PNGs, so I am fixing all of them the same way. I will anchor each path on PARCH_SOURCE_DIR, which is probably defined by the build as the source root, using string-literal concatenation so the result stays a plain path expression. Searching upward from the working directory, or copying the corpus into the build tree, would be more fragile. I still need to confirm the macro reaches this test target.

Outputs written under "build/..." stay relative to the working directory, since those are artefacts rather than inputs. The hint through ReadPngFile messages that names "tests/skin/controls/refs" for the refs tools stays as it is. After this, the test should enumerate the corpus and lay out every text no matter where it is launched from.